Today a Ctrl-C or a closed terminal during a command-line firmware update kills the process outright. That can leave an instrument with no firmware at all. The update should instead see the interrupt and wind down in an orderly way, so the device stays usable.

TerminalView only draws things now: ShowStatus sets the status text and SetProgress redraws when the position changes. It has no idea whether a signal has arrived. The update command builds an Updater with the view and runs it. Nothing installs a handler, so the default signal action ends the process partway through a flash. A signal handler can't safely call into the updater. So I want the handler to just record the interrupt, and let the normal control flow pick it up later. The updater already reports status and progress through the view often, so those calls are natural polling points. I'll add a Pump() that calls HostTakeInterrupt() and, if it returns true, runs an optional onInterrupt callback. ShowStatus and SetProgress call it first. In SetProgress it must come before the equal-position early return, so the flag still gets checked when nothing moves.

The command side has to call HostCatchInterrupts() and point onInterrupt at updater.Interrupt(). I still need to check how Interrupt reaches a safe stopping point. If onInterrupt is empty, nothing should happen. Whether the interrupt gets noticed during a long stretch with no status or progress call needs a look. Tests should check that a pending interrupt triggers the callback exactly once from either method, including a repeated progress value, and that the flag is cleared afterwards.